The fuzz harness for the packet handlers starts every input from a world that is too bare. There is no guild, no running trade, no open personal stores or selling tag, nothing held on the mouse, and the own pet never thinks during the frames after the input. So the trade, store, guild and pet-AI handling paths mostly bail out early and never get exercised. Each input should begin from a populated world with all of these in place, and the following frames should also run the pet's AI. That way fuzzing reaches the state changes those handlers make, and the code that runs on what they leave behind.

Today the world setup makes the interface windows, names the own character, places a few players and the own pet in the object table, and fills some inventory. After the handlers run, it drives a few frames of the game scene through Update and Render. The pet record carries its id and an owner but nothing else, and the frame loop never advances time or touches the pet manager. Anything that depends on a trade partner, an open store grid, guild membership or a held item meets an empty precondition and returns early. The fuzzer therefore spends its inputs on the cheap rejection paths of the new trade and store handlers.

I'll seed each of those states per input, right where the rest of the world is built. For the guild, I'll go through `g_LocalPlayer.pCommunity`. If it exists, I set a guild id and name and add two members: the own character at rank 1 and the first player at rank 4. The community window is only reached through a pointer, so I guard against it being null rather than assume CreateWindows always makes it. Building the pairs needs `<utility>`, and the window's header has to be included.

For trading and stores, I reset `dwRequesterId` to the first player and clear `bTradeAccepted` and `bStoreOpen`. Otherwise state from the previous input could carry over. Then I open the item windows for the own trade offer, the selling tag, the own store and the visited store. I'm not opening the partner's offer separately. The trade handler treats it as closing along with the own offer, so it probably also opens along with it, but I'll check that `OpenItemWindow(ITEMBOX_TRADE_MINE)` really creates container 6. The entries I fill (5, 6, 11, 12, 16) match the numbers the trade and store handlers use for these grids. I put an item of class 7 in slots 0 and 2 of each grid. If a grid is missing or `SetItem` returns 0, the item is deleted, so a refused item doesn't leak. Last, I take the item in slot 2 of the own store out with `RemoveItem(2, false)` and, only if that returns 1, give it to `pHeldItem->HoldItem`. That puts the held-item paths, such as putting the item back, destroying it or finishing a purchase, in reach. Ownership is the edge case here: the item must belong to exactly one of the grid or the held item.

For the pet, I set `bAIEnabled` and `nAIMode = PETAI_ATTACK_TOGETHER` on the record. Then each of the frames advances `QuorGameEngine::g_dwCurTime` by a step meant to be longer than any pet's think interval and calls `g_PetManager.UpdatePets()` before the scene updates. I need the engine header for the clock. I'm advancing the clock myself rather than relying on real time because the fuzzer must stay deterministic. A fixed step past the think interval means the pet decides in every frame instead of only now and then. Attack-together mode is the one whose decisions depend on what the handlers did to targets and owners, so it gets the most out of the input.

An alternative would be to let the fuzz input itself build these states through request packets. But that wastes most inputs reaching a precondition, and some states, like an item on the mouse, don't come from packets at all. Seeding them directly is cheaper and makes the coverage repeatable.

What the fuzzer needs to confirm is that this per-input setup runs cleanly over and over. The world is rebuilt for each input, so these items and the held item have to go away with it without leaking or being freed twice. It also needs to hold up when a handler closes the trade or a store while an item is on the mouse. I'll watch for leak reports from repeated inputs on the held item and the guild members in particular.